Several of the palette sources and their tests no longer match the project's formatting rules. The layers palette test has statements that run past the column limit, one-line `case ... : return ...;` labels in its switch, and a trailing comment that is out of line with the comment below it. The layers, selections and text palette code and tests have similar long lines. Please bring these files back into line with the formatter, changing no behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

The code in the layers palette test works. What is wrong is layout. `PointOf` builds its `TRowGeometry` in a single statement that runs well past the width the rest of the file keeps to. The switch over `TQDLLayerViewPart` puts each `case` label and its `return` on one line, which the formatter's style does not allow for case labels. The opacity-scrub lambda wraps its `QMouseEvent` arguments at an odd point, so the first line is still too long. The `Frame->Update` call in the five-hundred-layers test is also over length. In the thumbnail test, the end-of-line comment on the `EXPECT_EQ` for the empty picture does not line up with the comment on the `FillRect8` line right below it.

These lines probably drifted because they were written or edited by hand without running the formatter. The same pattern appears in the selections frame and its tests, the layers frame, and the text palette test. Between them they have long `addAction(...)->setObjectName(...)` chains, long `Run(...)` and `CompositeLineProcs(...)` calls, and long `EXPECT_EQ`s. So this is a sweep over the palette files rather than a fix to one spot.

I want the output to be exactly what the formatter would produce, not a hand-tuned version, so the next run is a no-op. That means I accept its choices even where they look a little unusual. One is breaking `FPixelMenu` onto its own line before `->addAction` when the chained call can't fit. Another is putting `=` at the end of a line and indenting the right-hand side by four. Rewrapping by hand to my own taste would only get undone later. Each case label becomes a two-line `case X:` plus an indented `return`. The trailing comment in the thumbnail test is padded with spaces so it aligns with the next line's comment.

The risk to watch is changing meaning while moving tokens. I need to check that argument order is unchanged in the `QMouseEvent` constructor, which still takes the type, the local point, the global point, the button chosen by `Type == QEvent::MouseMove`, then `Buttons` and `Qt::NoModifier`. The same goes for the `TSetLayerOpacityCommandParameter` construction, where `!FLayerOpacityUndoNeeded` has to stay the last argument. The switch keeps its `default` branch returning `g.Text.center()`. The single-statement `if` bodies that now wrap, such as `SelectItem` in `Rebuild` and `UpdateItem` in `OnReady`, stay bodies of their `if` without gaining or losing braces.

No new test is needed, since nothing observable changes. The existing palette tests, including `BlendModeOpacityAndLocksGoThroughTheCommands`, `PicturesFollowThePaintAndComeFromTheWorker` and `FiveHundredLayersListAndRepaintQuickly`, should build and behave exactly as before. What should hold afterwards is that running the formatter over these files leaves them unchanged. Other files in the project may need the same treatment, and I still need to check them.